Saving a setting sometimes accepts a key or section that does not read back as written: for example, a name with leading or trailing blanks, or a key that looks like a comment or a section header. These should be refused, so a save never quietly changes the settings table.

Today SettingsFile::WriteStrings does its own check before calling IniText::Set. It refuses line breaks anywhere, ']' in a section, '=' in a key, and an empty key. But the parser in IniText also trims names and skips comment lines and '[' headers. So a key like " volume", or one that IsComment matches, or a key starting with '[', gets written and then either cannot be found by Get or changes how the file reads. The rule belongs next to the parser that defines what reads back, so I am putting a static CanStore on IniText. It reuses Trim and IsComment and moves HasLineBreak over. WriteStrings then just asks it.

Edge cases: test key.empty() before key.front(), and compare Trim(section) and Trim(key) with the originals. Values are only checked for line breaks. The header comments in both classes need updating. Tests should cover each refused shape, and check that an accepted pair round-trips through Set, Text, a new parse and Get.